The pick-drag benchmark no longer matches how picking works. It compares a bare one-pixel read against a read of the 15 x 15 area around the pointer, and both read the display server on every move. Picks now take one still image of every screen when they start, and each move copies its area from that image. The benchmark should set the old per-move screen read against the copy from the still image, with the same magnifying, averaging and painting on both sides. It should also report what the one-time still image costs.

Today the benchmark alternates two kinds of pointer move over 3000 moves. The first reads the single pixel under the pointer through QtScreenPixelReader::pixelAt and repaints the preview. The second calls the reader's areaAround with Loupe::radius, takes the middle pixel as the colour, and repaints both the preview and the loupe. Both read the display server on each move. That answered whether adding the loupe made a move too slow. It no longer fits the code: the reader gives up its per-move area read in favour of a grab() that returns a still image of every screen, and the pick then asks that image for areas.

The question worth measuring has changed. It is now the cost of a per-move live read against a copy from an image already in memory, plus the one-off cost of taking that image when a pick starts. So I time the construction of the reader and its grab() once, before the loop. Inside the loop each move alternates a live area against the shot's areaAround. Both feed the same show lambda, so the only difference between the two timings is where the pixels come from.

The live side has nothing left in the reader to call, so the benchmark builds it itself with a small helper. The helper grabs a (2 * Loupe::radius + 1)-sided square from the primary screen around the floored pointer, converts it to ARGB32, and forces the device pixel ratio to 1. It sets the centre half a pixel in from the floored point and the ratio field to 1. This is a simpler read than the old readScreen, which mapped device pixels through the screen's ratio and pasted them into an unread-filled area. On a scaled screen the grab probably returns more device pixels than the side. The benchmark is about cost, not exactness, so for timing that approximation is acceptable. I say in the comments that the live side gives the area "as a live read gives it", and leave it at that.

Averaging is now part of a pick, so both sides use pickColourFromArea with a sample size of 5. The loupe is also told that sample size, which makes it paint what it would really paint. Without this the comparison would understate the per-move work common to both sides. It would not change the difference between them, but the absolute medians should look like a real pick.

A few edges need care. Pointers near a screen edge make grabWindow clip, while the still image fills the missing cells with its unread pattern. The paint cost should be about the same either way. I use primaryScreen() for both the live grab and the geometry that pointerAt walks. That probably keeps every pointer on that screen, though pointerAt itself still needs a look. processEvents stays between moves so repaints are not batched away. The output now prints three lines: live median and 99th percentile, still-image median and 99th percentile, and the grab time once per pick.

Nothing else should depend on this program, but its includes change: QPixmap and QtMath are needed for the grab and qFloor. The benchmark is not a correctness test. The behaviour it leans on should be pinned in tests elsewhere: ScreenShot::areaAround and locate must agree with a live read on a ratio-1 screen, return the unread area off every screen, and floor rather than round at the last pixel of a screen.